The HalvoVPN main window exists only as an in-memory model, so nobody sees it, not even on a machine with a display. The startup cover is tracked but never drawn. The window should appear where a display is available, and the cover should be drawn over the script's content while it covers. Without a display, the in-memory behaviour stays as it is.

Today launch() creates the Window and adds it to the application. It then creates the StartupCover and attaches it to the window. Nothing turns that window into pixels. The cover only changes its state and its JSON description. I want the app to hold a surface for the window. The app should not choose the kind of surface. I'll add an injectable makeSurface factory to Environment. It defaults to makeInMemoryWindowSurface, so tests and headless runs keep today's behaviour. The executable can pass a factory that tries GTK first. This matches how icon, loop and notificationCenter are already injected.

After the cover exists, the surface should get cover_->picture() once, so it starts out right. After that, an observer pushes each new picture. The picture is nullopt once the cover lifts, which clears it. The factory may return null, so everything is guarded on surface_. The observer captures a raw WindowSurface pointer. I'll add a destructor that removes the observation while the surface is still alive. In the header, surface_ is declared after cover_, so it is destroyed first. Tests should check that the first picture is set at launch, that the failure text arrives after a failure, and that the cover is cleared once lifted.